When a folder the user picked to scan is a symbolic link, such as a Downloads folder moved to another disk and linked back into place, the scanner finds nothing inside it. The link should be followed at the chosen folder so its contents are scanned and reported under that root.

Right now PosixFileSystem::listDirectory opens the directory with O_NOFOLLOW, so a link at the path itself is refused and the scan of such a root yields nothing. The interface promises never to follow a link at the item, which made sense for entries found during a walk, but a root the user named is a deliberate choice. A Downloads folder relocated to another disk and linked back is a normal setup. I will drop O_NOFOLLOW in that openat only. I will also reword the FileSystem header so it says a link at `directory` is followed for listDirectory, and that the no-follow rule holds unless an operation says otherwise.

The existing test that skips links found inside a root still has to pass. That probably works because entries are classified without following. I should check that before relying on it. The new scanner test builds disk/Downloads/movie.mkv at 21 MiB, links Downloads to it, and scans the link. It should pin one result whose sourceURL stays under the link path, not the resolved target, and whose rootName is root.downloads.